When a topic is selected that has no info text of its own, the info pane stays visible but empty. It should be hidden instead. A blank pane wastes space and makes the screen look broken. Topics that do have text should still show it as before.

Today pcdInfoTextZeigen handles two cases. If nummer is zero or less, it calls f.infoTextZeigen with an empty string. Otherwise it fills a QTextDocument through infoTextFuellen and passes either its HTML or an empty string when the document turned out empty. In both empty cases the pane is still "shown" with nothing in it. The cause is that an empty text is treated as something to display rather than as a reason to hide the pane.

I want one decision point. I build the document only when nummer > 0, then hide the pane via f.infoTextVerbergen whenever box.isEmpty(), and otherwise show box.toHtml(). That covers a non-positive number and a topic whose entries produce no text alike. infoTextVerbergen may need adding to TFormMain, and I still need to check what it does to the layout. A test should pin down that a topic number with no entries, and zero, leave the pane hidden, and that a topic with text shows it.